The every-step fault test handles a remount and a power loss by running the next program on the disk image in the image's own directory, not in the tree's place. Journals are becoming tied to the folder they were written in, so this now looks like a journal copied into another folder, which recovery must refuse. The test should put the image back where the tree was, so it models a disk found again in its place.

Today, for Fault::Remount and Fault::PowerLoss, `root` is `image.str()`, a different path from `dir.str()`. The rest of the loop, `nextProgram`, `groupState` and `oursLeft`, then works on that other path. Journal records are gaining a folder path and folder inode, and a new planted-journal test expects a journal copied into another folder to be left alone and reported as one that cannot be proven. So running recovery on the image at its own path would probably test refusal, not recovery. A remounted removable disk or a rebooted machine finds the files at the same path with other inode numbers, and that is the case the test should cover.

I keep `root` as `dir.str()` for every fault. For the two image faults I rename the original tree to a sibling, `root + " before"`, and rename the image into `root`. The path stays the same while the inodes differ, so recovery has to trust the path and not the inode. I move the original aside rather than deleting it, and `remove_all(before)` clears it at the end of each iteration. That is harmless when nothing was renamed. The earlier `groupState(dir.str(), ...)` check still runs before the swap, on the real tree. The comment on the `Fault` enum changes to say "in its place with other inode numbers" rather than "on another device". The test should show that the next program settles the group and leaves none of our files behind in the swapped-in tree.